The handoff host behind the ordering test does not reliably create the situation the test is meant to check. That situation is a block freed by realloc on one thread whose address is then reused by an allocation on another thread, so the profiler must see the release before the reuse. With small sizes, the old chunk probably stays in the freeing thread's allocator cache. The partner thread then rarely gets that address, and the test can pass without exercising the race. The host should force the cross-thread address reuse it claims to produce, and the test should run enough rounds to hit it.

Today `_reallocating` takes a 24-byte block from `site_handoff_small` and grows it to 4000 bytes with `site_handoff_realloc`, expecting the block to move. It publishes the grown block through `_put(&_moved, ...)`. Meanwhile `_refilling` calls `site_handoff_refill(24)`, hoping to get the just-released old address, and then frees both blocks. The header comment says the old address is taken by the partner's refill "at once." With a small size, though, the freed chunk probably lands in a per-thread cache of the allocator, and a cached chunk is reused on the thread that freed it, not handed to the partner. So the partner's refill rarely gets the old address, and the ordering the test cares about (release reported before reuse on another thread) is mostly not exercised.

I plan to move the realloc pair to sizes too large for per-thread caching. The old chunk should then go back to the shared heap, where the partner's same-sized refill can find it. I'll name the sizes SMALL (12000) and GROWN (40000) so the allocation calls and the expected totals printed in `main` share one definition. I'm deliberately staying below sizes that would likely be served by mmap directly. At those sizes the freed memory goes back to the OS, and the address may not come back to the refill either. Whether these exact values fall between the cache limit and the mmap threshold for this allocator still needs a check. The grown size must also exceed anything realloc could satisfy in place, or the block won't move.

The `memset(block, 1, 24)` only touches the first 24 bytes, which is still within the block, so it can stay. The `site_handoff_malloc` pair keeps its 24-byte size and its printed line. The SITE lines for `site_handoff_small`, `site_handoff_realloc` and `site_handoff_refill` must now report `SMALL * rounds` and `GROWN * rounds` for both allocated and freed. The test compares these lines against the profiler's report, so they have to match the new sizes. The comments above the realloc thread and in the file header should say why the sizes are large: shared-heap release, not cache reuse.

Because reuse is still probabilistic, the calling test should raise its round count, from 200000 to 600000, to give the race enough chances. The test should still require each site's allocated and freed totals to match with no unmatched release. The runtime cost of larger blocks and more rounds seems acceptable for an ordering check.